On PostgreSQL, every statement run beside a result that is still being read opens a fresh database session and closes it afterwards. Opening a session costs several round trips, and screens that run such side statements repeatedly pay that cost every time. The session should be reused for the next side statement instead. The half-read result must still be left exactly as far as it was read.

Today SideSession gives a place to run a statement while a result on the shared connection is only partly fetched. On PostgreSQL it opens a session of its own and closes it with the object. On SQLite it uses the shared connection itself, because its statements can stay open side by side. The per-use connect and disconnect on PostgreSQL is the waste. I plan to keep the last side session handed back idle in Connection as a std::unique_ptr<Connection> named m_spareSide, and make SideSession a friend so it can take and return it. Keeping the spare on the shared connection, rather than in some global pool, ties its lifetime to that connection. The header comment should say it lives until the shared connection closes, and the close path probably needs a look so the spare is dropped there. A session that comes back while still busy should probably not be kept.

The test inserts two pages of bill rows, opens a list that fetches one page, and then runs two SideSessions in turn. Each one counts the rows and records pg_backend_pid, or a constant on SQLite. The test pins several things down. The count sees all rows. The list's fetchedCount stays at one page. Both side sessions report the same backend. On PostgreSQL that backend differs from the shared session's own. recordCount still reaches the full total afterwards.